The arrival-correction form handles several cases poorly. Pressing Save when nothing was changed still goes through confirmation and writes the movement again. The mother and donor ear-tag fields accept text that is not a valid number. When a change of the animal is refused, the explanation that should come before the refusal is lost. Edits are not checked against later movements of the animal. The form also applies the rules for new arrivals instead of rules suited to corrections. The correction should write only what the user actually changed, and refuse bad or conflicting input clearly.

Right now `BitBtnUlozClick` reads the form with `NacitajOpravu` and asks `PotvrdHlasene`. It then checks the animal number, the animal change, the later-movements check (only when `DatUdal` differs from the original), and `KontrolaPrisunu`. After that it calls `UlozOpravuPrisunu` with the whole arrival. Nothing compares the form with what was shown. An untouched record gets confirmed and rewritten, and history probably gains a row that records no real change. The form also borrows the new-arrival helpers: `NastavenieOvladacov` for which controls are enabled, and `PouziPravidloPodielu` when leaving a share field. Those suit entering an arrival, not correcting one.

The fix starts with a snapshot. At the end of `ZobrazPrisun`, after `NastavEdit` and the `UzitZam` default have settled the controls, I store `NacitajOpravu()` as the arrival as shown. On save I compute the changed columns between that snapshot and the current form. I use the column table in the correction module rather than a field-by-field comparison in the form, because that table already maps each movement column to its refusal field and, where it has one, its register column. If nothing changed, I show an information message and return before `PotvrdHlasene`. That way the user is never asked to confirm reporting something that did not happen. Comparing against the database instead would also flag values that the display normalises, which is why I compare against the snapshot.

The changed columns then go on to two places. One is a new check against later changes, run after `KontrolaPrisunu`; probably it refuses an edit to a column that later movements depend on. The other is `UlozOpravuPrisunu`, so the save can write, and record in history, only what moved. The existing late-movement check stays tied to a changed date. The refusal text for a non-positive animal number becomes "Nesprávne zadané zviera !", which describes the animal field more plainly.

Refusing a change of animal currently drops whatever message the check wants shown first. I add one form method that shows `PredOdmietnutim` when it is non-empty and then refuses. Both the field exit in `MaskEditZvieraCisloExit` and the save use it. On save, that refusal now returns immediately instead of being folded into the later chain.

For the mother and donor tag fields, each exit handler first runs the shared ear-tag check on the raw text. An empty value is accepted. A non-empty value must be a positive number no longer than `DlzkaCislaZvierata` after trimming, otherwise the field is refused before `DoplnZnacku` pads it. Save runs under `TBezOdchodov`, so the exit handlers do not fire then. That means `KontrolaPrisunu` must apply the same check to `MaJCNARV` and `DonorJCNARV`, or a bad value typed just before Save would slip through. The `NastavEdit` call and the share-field handler switch to the correction variants of the control settings and the share rule.

Tests should pin down several things. Saving an unchanged arrival leaves both tables and history exactly as they were. A malformed mother or donor number is refused both on leaving the field and on save, with nothing written. Changing only the owner writes just that, and the history row records the current user, the action and the before and after rows. An animal-change refusal shows its preceding message. The test helper needs `donorka` and `majitel` inputs, plus a way to assert that nothing was written.